The studio window lets me edit emitters and watch the polar and elevation charts and the figures redraw. It has no design help, though. I cannot apply a side-lobe taper, steer nulls by clicking the polar chart, or see warnings about a badly placed array. I cannot compare against a reference design or look at the pattern in 3-D, and charts and reports can only be exported from the command line. I want these tools inside the studio window itself, reachable from menus and panels, so a design can be shaped, checked and exported without leaving the GUI.

Today the window header declares the table, controls, geometry canvas, the two chart views, the figures panel and a readout label. It also declares undo/redraw plumbing and a file name. It exposes accessors for those widgets so tests can reach them, and everything redraws from one analysis when TStudioState changes. None of the design work has a home in the window. The new panels live in their own files, but the window must own them, lay them out, wire them, and expose them to the X-driven tests.

The header therefore gains forward declarations and pointer members for a design panel, a designer object, a warnings panel, a comparison panel and a 3-D surface view. It also gains a Presets menu and a single-shot QTimer. I use forward declarations rather than includes so that every translation unit including the window does not pull in these widgets. The one real include is plot/chartfile.h, because the header needs TPlotKind, TChartSeries and TChartArray by value. An optional TChartSeries holds the reference overlay, so "no reference" is a distinct state rather than an empty series. The designer is returned by reference because it always exists once constructed. Tests call Design(), Designer(), Warnings(), Comparison(), Surface() and PresetsMenu(), so they are public. One example is clicking TaperButton and then checking that side_lobe_db sits near -30.

The polar chart's BearingClicked currently only sets the cut bearing. In null-placing mode it has to toggle a null instead. The constructor branches on DesignTools->PlacingNulls(). That keeps one click path rather than adding a second signal on the chart.

The 3-D surface is expensive at full resolution. UpdateSurface takes a fullGrid flag, and the timer fires the full grid only once the document rests. I expect the constructor to set the timer to 150 ms, single-shot. During drags a coarse grid can follow every change without stalling the window. The warnings panel hides itself when the list is empty. The comparison panel starts hidden until a reference is held, and UpdateReference keeps both it and ReferenceSeries in step.

For export, ExportChart writes the chart as arraypattern-cli plot would for the saved document, with the reference overlaid. ExportReport writes the HTML report. Both share a Write helper that takes a byte-producing callback, so failure handling and the message box live in one place. ExportArrays and CurrentName feed both paths. Tests should pin down these behaviours:
- The taper reaches -30 dB side lobes in one undo step.
- Two chart-clicked nulls each add one undo step and both go deeper than -60 dB.
- The exported chart bytes match what the CLI produces for the same saved file.